Day arithmetic on compact dates should work all the way back to the year 1. Stepping days around the first century must give the right calendar dates. A step that would land before 0001-01-01 must give an empty result rather than a wrong date.

AddToCompactDate with the "D" unit already returns an empty string for an empty Variant and for Variant::date(0). I still need to look at how it turns a compact string into a day count and back. The likely problem is that very early years fall outside what that conversion handles. They may be taken as two-digit or zero years, or pushed past a lower limit, so years 1 to 99 probably come back wrong or empty.

The test should pin the calendar down with proleptic Gregorian counting. Stepping -1 from 00010102 gives 00010101. Stepping -1 from 00010101 gives "", because nothing lies before the year 1. A zero step returns the same date. The year 99 boundary must cross cleanly in both directions. A long step of -36159 days from 01000101 must land exactly on 00010101. That number is 99 years of 365 days plus 24 leap days, so every fourth year from 4 to 96 must count as a leap year.